The shell save benchmark no longer measures what the store does. The store's save now removes an older copy of the same entry and inserts it anew, inside one write transaction, so that searches list the newest first without sorting. The shell benchmark still times the old single upsert on its own. The comparison between the store and the plain sqlite3 shell should time the same work: the whole save, with its transaction. Each iteration should report the cost of one complete save, not of one statement. The search benchmark should keep timing exactly as it does now.

The benchmark helper `ShellTimes` runs a script through the sqlite3 shell with its timer on and parses every "Run Time: real … user … sys …" line. It skips the first such line, which times the busy time-out pragma, and pushes user plus system time for every later line. `TimeInShell` takes a single statement and wraps it as a one-element vector. This only works because each run is one statement, so one timer line equals one run. `BM_Sqlite3ShellSave` times an `INSERT … ON CONFLICT … DO UPDATE … RETURNING id`, which is the store's old upsert.

The store has changed. It now issues a `DELETE … RETURNING note` for the same source, translation and pair, followed by a plain `INSERT … RETURNING id`. Both run inside `Database.Write`, which is probably a `BEGIN IMMEDIATE` … `COMMIT` pair; I still need to check that. The unique index `entries_same` still exists, but the store no longer relies on `ON CONFLICT`. A shell figure for the upsert is therefore a different operation from what `BM_PhrasebookSave` times, and the two numbers no longer compare.

I could paste the four statements into a single string joined by semicolons and keep the one-statement interface. But the shell prints a timer line per statement, so the parser would still count each one as a separate run. The cleaner fix is to let `TimeInShell` and `ShellTimes` take a list of statements and treat one pass over all of them as one run. The parser then needs to group timer lines. I keep a counter that starts at -1, so the pragma line is consumed first. After that I add each line's user plus system time into a running sum. When the count reaches a multiple of `Statements.size()`, I push the sum and reset it. With one statement this reduces to the old behaviour, so `BM_Sqlite3ShellSearch` only has to wrap its statement in braces. The doc comments on both functions need to say that a time now covers all the statements.

There are some edge cases. If the shell stops partway through a run, the partial sum is simply dropped. That is what I want, since a partial save is not a save. An empty statement list would divide by zero in the modulo. Every caller passes at least one statement, but that assumption is worth keeping in mind. The grouping depends on the shell printing exactly one timer line per statement, `BEGIN IMMEDIATE` and `COMMIT` included. I expect it does, but I should confirm it, because otherwise runs would be split in the wrong places. I also need to check that the part of `ShellTimes` that writes the script emits the whole list once per run, `ShellRuns` times over.

For the save itself, I build the source expression once from the static round counter, so the `DELETE` and `INSERT` use the same form. The statements follow the store's order: `BEGIN IMMEDIATE`, the delete returning the note, the insert returning the id, then `COMMIT`. The triggers still fill the full-text index on insert, and they now also clear it on delete, which is exactly the extra cost the store pays. The old service and note `CASE` logic belongs to the store's C++ and has no place in this statement.

To test it, I would check that `ShellTimes` returns the same number of entries for a one-statement list as for a four-statement list. Each four-statement time should be the sum of its lines and should never count the pragma. Running both save benchmarks side by side should then give figures that cover the same transaction.